With --json, the auto production runs on one or several ports still print only human text. Status lines, progress and per-chip results never reach the machine-readable stream. A script driving the Writer needs each status line and progress step as a JSON object tagged with its port, plus one chip object per pass. The object should carry the outcome, serial, journal record and the pass's last red line. Without --json, output must stay exactly as it is.

Right now TerminalView writes status lines through Print and Note, and it sends progress straight to progress_.Update from three places: Progress, SetText when a stream ends, and SetGauge. Nothing reaches a JSON sink. I want one optional JsonLines pointer plus a port name on the view. Print and Note will mirror each line as a status object. The three progress calls will go through a single ShowProgress helper so no path can miss the JSON copy. When the pointer is null every branch is skipped, so terminal output does not change. Repeated percentages are left to JsonLines::Progress, which already drops a value equal to the last one for that port.

Chip objects need per-pass context that the view never sees today. The afterPass hook has to pass along the PassResult and the journal row, which may be null without the journal, and both auto paths must call a begin hook before the first pass. I'll keep the last red line in passRedLine_, clear it at begin, and take it with std::exchange in ChipDone, so one pass's error never leaks into the next chip. ChipDone flushes first so the pass's own lines come before its chip. Tests should check that each port's objects carry the right port name, that red_line resets between passes, and that a view with no JSON attached still prints what it prints today.